CoarseTable's dots and nearest only take rows packed back to back in one contiguous buffer, dim floats apart. Callers whose vectors sit scattered in memory, such as a subset picked out of a larger set or rows owned by separate objects, must first copy them into a temporary packed buffer just to score them against the centroids. That costs memory and time for nothing. Both operations should also accept rows given as one pointer per row, anywhere in memory. The results should be the same as for the packed form, including the tie-breaking and interrupt polling of nearest.

Today dots finds row r at rows + r * dim_ and walks the rows in groups of four. It hands each group of row pointers to the tile kernel, one tile of kTile lists at a time, and copies the valid width of acc into out. Rows left over after the last full group go through the single-row kernel, which covers two tiles per call. nearest splits count into tasks of kRowsPerTask rows on parallel_for. Each task calls dots on the packed slice starting at rows + first * dim_, then runs nearest_of on each score row. The kernels already take plain row pointers, so the packed layout only matters where those pointers are computed.

So the need is narrow: make the way to find "the address of row i" a parameter. I could add a second pointer-array overload of dots and nearest and duplicate their bodies. But the tiling, the remainder handling and the width clamping with std::min are subtle enough that two copies would drift. I could also have the packed overloads build a pointer array and forward to the pointer form, but that needs an allocation per call and an extra memory read per row. Instead I am writing private member templates, dots_of and nearest_of_rows, that take a row_at callable. The four public functions become one-line wrappers passing a lambda, either rows + i * dim_ or rows[i]. Those lambdas inline, so the packed path costs nothing new. Since the templates are only instantiated in this source file, they can be declared in the header and defined here.

Inside nearest_of_rows, each task needs rows offset by first. I wrap row_at in another lambda that adds first, rather than working out a base pointer, which the pointer-array form has no way to do. Per-range scratch, poll_interrupt, and nearest_of with its lowest-index tie rule all stay the same, so both layouts give the same answers.

Edge cases: a count of zero makes zero tasks and no kernel calls. A count below four goes straight to the single-row loop. The last task may be shorter than kRowsPerTask. None of this depends on layout, and all of it lives in the shared body now. Row pointers in the array may repeat or alias each other, which is fine because rows are only read. The header gains the two overloads and the two private template declarations. Callers that pack rows today only to call nearest are worth a look afterward; they can probably drop the copy.

Tests should check that, for a random matrix, the pointer-array dots matches the packed dots exactly. They should do the same for nearest, with counts of zero, one, three, four, five, and a count that is not a multiple of kRowsPerTask. Another useful case is lists_ values that are not a multiple of kTile, to exercise the width clamping. For the pointer form, the array should list rows in a shuffled order with a duplicate, with the results compared against the packed results row by row.